When overtime is entered for a whole department, the save can end with no message at all. If the department has no employees, perhaps because another workstation moved them out after the editor opened, nothing is stored and the user is not told why. The same silence follows when the department's employees cannot be read. The department check and the employee read also happen separately, so they can disagree if another workstation changes things in between. The save should refuse a vanished department, report a read failure as an error, and say plainly when the department is empty.

Today `SaveRecord`, for the by-department path, first asks `KeyReferences::GoneNameText` whether the chosen department still exists in `T_Dept`. If it is gone, the department combo is refilled and the save is refused with that text. Otherwise a fresh `clsEmp` searches with `EMP_BYDEPT`, and any result for which `RowFound` is false simply returns false. That one branch hides two different cases: a department that is legitimately empty (`DB_SELEMPTY`) and a search that failed to read. Both end the save without a word. Because the two reads are separate, another workstation can also commit between them, for example renaming the department and moving its staff, or moving the only employee out. The check then passes and the employee read finds nothing.

I want the existence check and the member read to see the same state, so I will run both inside one `KeyReferences::Work` on `gConn`. Inside it I only collect data: the gone text, a failure flag with its error string, and the members as number and name pairs. I copy the members out rather than keeping the `clsEmp` cursor, because only the number and name are needed. Messages and the actual `store` calls come after the block ends. That way no dialog is open while the lock is held, and I expect `store` probably manages its own writing. Building the stored rows inside the read block is the obvious alternative the old loop suggests, but it would mix user prompts into locked work.

After the block, the cases are handled in order. A gone department keeps the existing refusal and refills `cboDept`. An unreadable result goes to `ShowSaveError` with the error text; whether a string overload of `ShowSaveError` exists next to the exception one still needs a look. An empty member list shows `ResText(1204, "该部门没有员工，保存未成功！")` under `ResText(12, "系统提示")` and puts focus back on `cboDept`. Resource 1204 should be checked to carry that text. Otherwise each member is stored with `nextId()` and the department, and `stored` is returned as before. I need `<vector>`, `<utility>` and `ui/MsgBox.h`.

Tests should pin down the race cases. One renames the department together with its employees just after the existence query, and must see the "部门…已不存在" refusal with no `T_JB` row for E05. Another moves the only employee to another department at that moment, and must see the empty-department message with nothing stored. A third makes the employee read fail, and the save must report a failure rather than silently doing nothing.